When a network camera's link is down, operator commands are kept (the newest MaxHeldCommands of them) and sent once the camera reconnects. A command delivered after an outage can steer the camera for an operator who moved on long ago. Recovery is also slow: the service waits out the full retry interval before it tries the camera again, even while operators keep sending commands. Commands that find the camera unreachable should be dropped, not saved for later. Each such command should make the service try the camera again right away, so control returns as soon as the camera is back.

Today, between a failed write or connection attempt and the next connection, TrackCamera puts a network camera's commands in a waiting list. It keeps only the newest MaxHeldCommands of them and flushes them when the link returns. The header comment says this is meant to capture where the operator wants the camera now. But an outage can last the whole retry interval or longer. A burst of held commands arriving late moves the camera to where someone wanted it minutes ago. Meanwhile the camera only comes back when the long retry timer fires.

I want a command that finds no transport, or whose write fails, to be dropped outright. It should also trigger a reconnect attempt at once by cancelling the pending retry wait. I could shrink the retry interval instead, or put an age limit on held commands. Both keep a time-dependent queue and a tuning knob, and neither fixes the real problem, which is stale intent. Tying reconnection to operator activity gives a fast recovery exactly when someone is actually steering, and it costs nothing when nobody is. The straight-to-socket path should apply only to a connected camera. The hold should be taken only for commands that actually reach the camera. MaxHeldCommands goes away, and the class comment, the camera-fault test that checked held frames, and its socket-count bound all need revisiting. That test probably just asserts that outage frames never arrive and post-reconnect frames all do.

Edge cases: a command during the outage tries the camera again while it is still refusing connections. That must not spin or pile up attempts, and the long wait should resume. With no outage commands at all, the first command after the camera starts listening must still cut the wait short. Each command should cancel the timer only when one is actually pending, so one recovery aborts it exactly once.

The test uses a 20-second retry interval and a port with no listener. It sends zero or three "lost" commands, then starts a listener and sends numbered "after" commands until one arrives. It checks several things: that this takes well under the interval; that the received stream starts with "after" and contains no "lost"; that the log records the retry timer being aborted exactly once more; and that the recorder saw one hold per delivered command.